The main window still does the job list's and the preset catalogue's work itself. It loads the tables, wires the preset and parameter-list handlers, owns the file-adding walk and its readers, keeps the output-folder and folder-dialog references, and holds the row helpers the run uses. The window is hard to read and change because of this. Each area should own its state and its wiring. The window should only build these parts in a sensible order, link them, and shut them down in the right order on close and on destruction, with no change to what the user sees.

Right now the TForm1 constructor initialises two reference members from the settings controller, FileOutPutPath and selectDirectoryDialog2Directory. It then calls loadTables, connectPresetHandlers, connectParameterListHandlers and connectJobListHandlers before createRunController and createPreview. The destructor resets addWalk_ first, because its readers post to the window. FormCloseQuery calls cancelAddWalk. The run controller's links reach back into the form for clearStatusCells, setRowCommandsEnabled, setAddCommandsEnabled, logJobList, StopPreviewPlayer, FFPlayerPicture, FileOutPutPath and Button20Click. Everything passes through TForm1.

I am moving the preset and parameter-list logic into a presets::PresetController. Its constructor loads the tables and makes its own connections. The job-list side goes into a joblist::JobListController, which owns the job slots, the add walk, status-cell clearing and command enabling. The form keeps its public handler names, and PresetFor becomes an alias so callers still compile. The run links call the controllers directly, and the output folder comes from settings_. The two reference members and the RowNameTracker include then have no use in the form.

Order matters. Presets are created first. Preview comes next, and then the job list, which probably needs preview in its links. The run controller is last, because its lambdas dereference jobList_ and preview_. On teardown, jobList_ must be reset before preview_ and the engine, so any pending reader posts stop before the widgets go away. FormCloseQuery must call jobList_->cancelAdd() after closing_ is set. A test should check that closing during a multi-file add drops the late reader results. It should also check that starting a run still disables the add commands and clears each row's status cells.